The design window has a test for cancelling the device library choice, but none for actually choosing one. We need coverage that picking a library through the change-library action stores it as the design's library hint, saves the design, and reopens it. The window should end up clean, with a single notice and no leftover wait cursor, so regressions in this flow get caught.

Today the only test around the change-library action checks that a cancelled choice changes nothing. The successful path has no test: the manager writes the chosen library into the design as its hint, saves, and loads the design again. I want a test beside the cancelled one that builds a real library with makeCommandLineLibrary in a sibling "other" folder and loads a reserved design. Before triggering the action it asserts the file has no device_library_hint_path. It then queues the library path on the driver and triggers changeLibraryAction.

The test should pin down several things. The driver queue is drained. The prompt for deviceSupportLibraryLocation is recorded with cursor state -1; I read that as asking without the wait cursor, while the save and reopen afterwards run under it. The saved file gains a device_library_hint_path= entry, and the manager's fileName still refers to the same design. The window is unmodified and the action is enabled again. Exactly one notice is raised, the status bar is empty, and no override cursor is left behind. I clear the recorded cursors after loading so that only prompts from the action are counted. The reopen happens over the SDK, as in the other tests here, so a comment says so.